The toolkit and the hidraw back end each parse HID report descriptors on their own. The hidraw back end has its own loop that only checks for a Report ID item. Both should read descriptors the same way, from one parser, so the two cannot drift apart and a fix lands once.

The toolkit header declares TouchCollection and parseReportDescriptor. Its source file implements a full item walker. That walker skips long items, tracks the usage page and the usage, sets numbered on any 0x84 tag, and collects report ids inside a top-level touch-screen collection. The hidraw back end's reportsNumbered walks the descriptor separately and returns true on the first 0x84 tag. It is two copies of the same tokenizer. I am moving the struct and the parser into the hid layer behind a shared hid_report header. The toolkit header keeps both names through using-declarations, so its callers and tests keep compiling unchanged. The toolkit's own copy of the parser goes away.

reportsNumbered then becomes n > 0 plus the shared parser's numbered flag. I need to confirm that the shared version keeps the truncation guards: it stops when an item overruns the length, and it stops when a long item's size byte is missing. A test should pin down four cases: numbered descriptors, unnumbered descriptors, touch report-id collection, and a truncated tail.